This source file does not follow the project's formatting rules. One statement in FetchWhileWaiting, where the worker thread is created, runs past the line length limit. There is also an extra blank line between the Qt includes and the standard library include. Bring the file in line with the formatter so style checks pass and later edits produce clean diffs. Behavior must not change.

FetchWhileWaiting sets a wait cursor and builds a std::unique_ptr<QThread> from QThread::create, with a lambda that captures page by reference and address by copy and assigns FetchPage(address). It then hooks the thread's finished signal to a local QEventLoop's quit and starts the worker. Nothing is wrong with how it runs. The problem is that the unique_ptr declaration is written on one long line that goes past the column limit. I also see the include block has a blank line between the Qt headers and the memory include, which the formatter's include grouping probably merges.

I'll wrap the constructor argument onto a continuation line with the formatter's indentation, leaving the lambda and its captures exactly as they are, and drop the stray blank line. I won't restructure anything, for example by moving the lambda into a named variable, because this is a formatting-only pass. No test is needed beyond the file building and the format check passing.